The world editor keeps its own private table of object class and property ids (battle entities, main camera, entity kind and name, positions, orientations, scene start points, camera lens values and so on). The same records are already defined in the shared design record ids that the rest of the project uses. Two tables for one data model can drift apart: a renamed or renumbered id in one place silently breaks reading or writing battle scenes, cameras and placed entities in the other. The editor should read and write these records through the shared definitions only, and existing saved data must still load.

This file drives battle scene editing in GeneralImpliment, and every record access goes through the editor-local worldobject namespace. battleSceneEditTriggered uses worldobject::NONE as the "no sphere" sentinel and reads BATTLE_SPHERE and BATTLE_MAIN_CAMERA off the battle object. loadBattleScene walks BATTLE_ENTITIES and switches on ENTITY_KIND to rebuild cameras and position circles, and it sets BATTLE_MAIN_CAMERA if it is missing. addBattleCamera and addBattlePosition create BATTLE_CAMERA and BATTLE_POSITION objects, fill in orientation, position, kind and name, and push them onto BATTLE_ENTITIES. setBattleMainCamera and deleteBattle touch the same ids, and nameOf reads ENTITY_NAME.

The problem is that the ids live in two places. The shared design record ids already describe these classes and properties, and the editor's copy only stays correct as long as someone keeps it in sync by hand. I want one source of truth, so the editor should include the shared header and use the design namespace directly.

I could keep the old header and make worldobject a namespace alias for design. That would be a one-line change, but it would keep a second name for the same thing, and it would hide spots where the editor's name differs from the shared one. The resource definition lookup shows why this matters: the editor calls it DEFINITION_NAME, while the shared table calls it RESOURCE_NODE_NAME. With an alias that name would fail to compile with no clue about the fix. Renaming each use explicitly makes every such mismatch visible. In this file, every name I use has a counterpart of the same name under design, so here the swap is mechanical. The nameOf return becomes short enough to reflow onto fewer lines.

The real risk is numeric values, not names. Battle and scene objects are persisted, so design::BATTLE_ENTITIES, BATTLE_MAIN_CAMERA, ENTITY_KIND and the rest must carry the same values the editor used before, or data saved earlier will quietly lose its entity lists and main camera. I need to check each pair against the shared table. I also need to confirm that design::NONE equals the old sentinel. battleSceneEditTriggered compares battleId against it, and it is the default for the sphere variable and for objectIds that recordEdit fills in. The cast of BATTLE_SPHERE from AsInt32 to quint32 stays as it is. The class ids passed to CreateIObject must also still be valid ENUM_OBJECT_CLASS values.

The same swap has to happen in the other GeneralImpliment sources: the camera code (scene cameras, FOV and clip writes), entity placement (resource search index, definition name, transforms), and the start point and context menu code. That includes the DEFINITION_NAME to RESOURCE_NODE_NAME rename. The shared header probably has to be reachable on the editor's include path, which needs a look in the build files. After that, the old editor-local header is probably unused and can go, but I will grep for remaining includes first.

A test should run a round trip. Create a battle, add a battle camera and a battle position, set the main camera, and save. Then reload with loadBattleScene and check that both entities come back with the right kind, that BATTLE_MAIN_CAMERA points at the camera, and that nameOf returns "Battle Camera" and "Battle Position". A second check should load a battle file written before the switch and confirm the same result, which pins down that the numeric ids did not change.